The alpha-blended textured span code and the opaque textured span code each set up a group's lane vectors (u, v and the biased depths) by hand. Each also advances a row past its four-pixel groups with its own copied block. The two copies can drift apart, and a fix to the depth bias or the uv packing has to be made twice. Both paths should share one definition of each step, with no change in output.

In AlphaGroups I build a GroupLanes by splatting u and v and adding k.uLanes and k.vLanes. I flip the top bit of z with kDepthBias so the unsigned compare works, add k.zLanes, and derive z1 from z0 plus k.z4. The opaque span file does exactly the same thing. In AlphaRows, after the groups, I step color, depth, z and uv past n & ~3 pixels and keep n & 3 for the per-pixel loop. The opaque file already has this in a PastGroups helper, but as a local template that the alpha file cannot reach.

The natural home for lane setup is a static GroupLanes::At next to Step, since it only needs GroupSteps and the start values. PastGroups moves out of the opaque span file to sit beside PackUV, which it depends on, so both span files can call it. The opaque file drops its local copy. It stays always_inline and keeps taking references, so the generated code should be the same. The order of steps inside At and PastGroups matches the old inline code, so results should be bit-identical. A test should render alpha and opaque spans, including rows whose widths are not a multiple of four, and compare color and depth buffers against the current output.